The randomized table/code fuzz test almost never builds tables where two entries share the same code value. Duplicate values written differently (leading zeros, case), wide values, and a short code beside a longer one with the same value are all rare or missing, so collision handling goes untested. The generator should produce these regularly.

Right now each table line gets its code from Digits(u"014Aaz"), a random digit string. Two lines landing on the same value is rare, and the cases I care about basically never come up: one value spelled several ways, like 10000 and 010000 or AAAAAAAA and aaaaaaaa, and 41 next to 0041 and 041. Codes() has a similar gap. Its kOdd list, ??, zz, FFFFFFFF, 000000041 and \r, holds nothing that looks like a prefix of the wide colliding codes.

Swapping the Digits alphabet would not make these particular collisions come up reliably. So when Below(4) == 0, I pick from a fixed kCollisions list, which happens on about a quarter of lines, and otherwise keep using Digits. I also add AAAAAA and 100 to kOdd. These are partial forms of AAAAAAAA and 10000, so lookups can hit a real prefix that is not a complete code. The test's comparison against its reference then has to agree on how duplicates get resolved and on longest-match behavior.